A product key typed by the user is spliced into the expiry ("Caducidad") report script as an escaped literal. A key holding a line break or a character the script runner treats as syntax can end a line or add a statement. The key should always be read as plain data, so that such a key still lists its own rows.

Today the expiry-report builder puts db::LiteralComillas of the clipped key straight into the "?" condition line. Quotes get doubled, but the runner splits on carriage returns and reads markers such as "&", "?", "#", "¿" or "«" as script. A key with any of these can break the script. I am sealing the value with ValorGuion, which the runner opens in its block's statement, title or heading once the block's lines are read. I prefer that to stripping or rejecting such characters, because the key has to reach the query unchanged. The same sealing goes on the Corte Z user name and on the movements condition.

The side effect is that the captured CodigoGlobal now holds sealed values, so it no longer matches the plain-text expectations. This test, like the other capture helpers, should pass the joined script through AbreValoresGuion before comparing. That way the byte-for-byte expected script stays the same and still pins down the visible text. A separate check that the raw script carries the sealed form, as the Corte Z test does, would pin down the sealing itself.